When a process is killed in the middle of an atomic file write, its hidden temporary file stays next to the target forever. Repeated crashes pile up partial copies in the user's folder. A later successful write of the same file should clean up these old leftovers. It must not touch a temporary that a write still in progress may own, or temporaries belonging to other files.

Today writeWholeFileAtomic resolves the target, writes a temporary beside it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The temporaries are probably named "." + name + ".tmp-" plus six random characters, which I should confirm against the creation code. That makes them easy to recognise by exact prefix and length. I'll sweep the target's folder only after a successful write, right after syncFolder. At that point the new contents are durable, and a folder we could not write to is not worth scanning. When the target has no slash, the folder string is empty, so the sweep opens "." and builds bare entry names.

The risky part is another thread writing the same file at the same moment. Its temporary matches the pattern too, so I can't delete every match. I'll use age instead: only files whose mtime is more than 60 seconds old go. A live write finishes well within that, and a crashed one's leftover will eventually qualify. I'll lstat each entry and unlink only regular files, so symlinks or directories with a matching name are never followed or removed. Matching is exact and case-sensitive on the resolved name, so another file's leftovers stay until its own write runs. A test should set up one old and one fresh temporary for the file plus an old one for a different name. It should check that only the old matching one disappears and that the new contents are written.